The test ALocalPictureThatAFieldNamesStaysOut is flaky in its second half. That half converts the same RTF with the walls off (TABLORIA_OFFICE_NETWORK set to "shared") and expects the picture's text to show up in the resulting PDF. The office loads the picture while it lays the document out, and it does not always have the picture in time for printing. So an unwalled run sometimes leaves the picture out, and the check fails even though nothing is wrong. The test should reliably confirm that the picture can leak without the walls, and still fail if it never does.

Right now the test runs one unwalled conversion with --overwrite and extracts the text of "rtf local picture.pdf" with pdftotext. It strips all whitespace and expects the first five characters of files.token to appear. That single run depends on timing. The picture is fetched during layout, and if the fetch finishes after layout, the printed PDF lacks the text. The walled half is unaffected, because it asserts that nothing leaks, and a missing picture only helps that outcome.

I can't make the office wait for the picture from the test, and adding a sleep would not help, because the race happens inside the conversion itself. The simple fix is to retry the unwalled conversion a few times. I'll loop up to 4 attempts and stop as soon as the token appears, then assert once at the end with EXPECT_TRUE(leaked). This keeps the positive control meaningful: if the picture never arrives in any attempt, the test still fails. It also no longer fails on a single unlucky timing.

Inside the loop, conversion success becomes ASSERT_TRUE. If the conversion itself fails, retrying tells me nothing about the leak, so the test should stop right there and show the output. Each attempt overwrites the same output file, so I reread the PDF after every run. The whitespace stripping and the five-character prefix match stay as they are. I'll also update the comment to explain why the retries exist, so nobody later collapses the loop back into a single run.